The server currently reads a request body before it knows whether anything will handle the request. A large body sent to a path that only ends in "404 page not found" is still read in full. I want the server to decide, from the request line and headers alone, whether the router could give any answer other than that 404, and to turn the request away early when it could not. Filters run before routing and are opaque, so registering one should also let the caller say which methods it may answer. A filter registered without methods should still cover every method.

Today ServeHTTP works in a fixed order. It tries ServeStatic, which handles GET or HEAD under a static prefix. Then it runs each filter until one returns true. Then it looks up routes_ by the upper-cased method and path, falling back from HEAD to GET, then checks mounted_ by path, and otherwise sends the 404. None of this can be asked in advance, because the route and mount lookup is inline and the static prefix match sits inside ServeStatic's loop.

The real obstacle is the filters. They are plain callables stored in filters_, so the router cannot know which requests a filter takes. A question asked only from the request head would have to assume every filter takes everything, and that makes the answer always true. So AddFilter takes an optional list of methods, upper-cased when registered, and stores it beside the filter in a small entry struct. An empty list means any method, which keeps existing callers working unchanged. The interface-file filter can then be registered for GET only. The filters still get no path, so a filter that covers a method counts for every path. That is conservative but correct.

To keep the answer from drifting away from what ServeHTTP really does, I move the shared logic into helpers instead of copying it. Find does the route lookup with the HEAD-to-GET fallback and then the mounted lookup, and ServeHTTP calls it. StaticFolderFor does the prefix match, and ServeStatic uses it. The new head-only query then does three checks. It returns true for GET or HEAD when a static folder matches, using the same case-sensitive method test as ServeStatic. It returns true when any filter covers the upper-cased method. Otherwise it returns whether Find returns a handler. A path containing ".." under a static prefix still counts as served, which is right, because ServeStatic answers it with 400 rather than 404.

The header needs comments for the new query and the methods parameter, plus the new private members. The server setup should register the interface filter with {"GET"}. It probably also needs a head check that calls into the router, which the web server wires in. Any other AddFilter caller needs a look, to decide whether it should declare its methods or keep the default of any method.

Tests should cover these cases. POST to an unknown path is refused. GET and HEAD under a static prefix are allowed, but POST there is not unless a route exists. HEAD on a GET-only route is allowed. A mounted handler is allowed for any method. A filter declared with lowercase "get" allows GET on any path but not POST. A filter with no methods allows everything. ServeHTTP's order and its 404 text should stay exactly as they are.